The UDP socket manager runs one receive thread per port and times everything with the real steady clock. Its tests therefore rely on real delays, retries and tolerances, and can fail on a busy machine. The manager also digs each channel's scan mode and radio channel names out of device JSON. Silence handling is left to each input, keyed on a per-channel "last packet time" lookup. I want reception, console/radio arbitration and the half-second silence timeout to run on the application's event loop with an injectable clock. Listeners should learn which port a datagram came from and be told once when their port goes quiet. A bad registration, such as a taken port, an unparsable bind address or multicast group, or an unknown protocol, should leave nothing open. All of this should be testable deterministically.

Today each `Port` owns a `UdpSocket` and a `std::jthread` that receives, arbitrates and dispatches. It has atomics for `closed`, `active` and `last_pass` on `steady_clock`, plus a pause mutex and condition variable. Scan mode comes from `scan_mode_of(input_device)`, defaulting to "scan". The name handed to RTP listeners is found by walking `radio_channels` for a matching `radio_port` or `console_port`. Silence is not the manager's job. Inputs ask `last_packet_time(channel_id)` and time out on their own. So the console hold-off test needs a three-round retry loop with a 450 ms allowance, and the trunk-recorder silence test has to reason about when the manager "saw" the last datagram.

The root cause is that time and threading are baked into the manager. I'll build it on the shared event loop's executor and the project's `Clock`, with asio UDP sockets replacing `UdpSocket`. Tests can then drive a manual clock. Advance past the timeout, count pending waits, and silence becomes an exact event instead of a wall-clock guess. I considered keeping threads and only injecting a clock, but a blocking receive thread can't be woken by a fake clock. The pause and condition-variable machinery would also stay. Running everything on the port's executor also lets per-listener state such as the last time and whether it has been silenced live without atomics.

Registration becomes a record carrying port, protocol, priority, scan mode, bind address and optional multicast group. The listener gets its own executor to receive on. Scan mode then comes from the registration rather than a JSON lookup. The datagram callback gains the port, so `RtpInput` can map a port to its radio channel name itself, and a silence callback carries the port too. `last_packet_time` goes away. A per-port `handled` counter, covering passed and dropped datagrams, gives tests a way to wait on a datagram that arbitration dropped. The manager's constructor takes the loop and clock, so a test context has to supply both plus a strand. Fake channels record the port of each datagram and count silences. The trunk-recorder and RTP inputs move to `on_datagram(port, data)` and `on_silence(port)`.

Edge cases matter here. A freshly registered entry starts as already silenced, so registration alone never produces a silence. Silence is told once per quiet spell, and no further timer is armed until traffic resumes. The check is at half a second but fires a little later, so advancing just under the limit must tell nothing. All validation has to happen before anything is recorded, so a failed bind, a bad IPv4 text or an unknown protocol leaves the port closed and bindable. Multicast is joined only for RTP. A handler that throws should log "Error in UDP receive loop for port N: …" and cost only that datagram. A handler may remove its own port, and after shutdown new registrations throw.

For arbitration I keep the existing rules and make them testable. In "scan" mode neither radio channel passes while the other is active. In "priority_scan" the higher-priority channel (index 0) passes over an active lower one. A console port's mark holds off its radio port until silence clears it, while the console itself may keep talking.

Tests should pin these down. Listeners on one port are reached in registration order. Last removal frees the port immediately, which I'll check with a raw bind probe now that `UdpSocket` isn't used here. Registration errors are combined into one test, including a second manager on a taken port. The first registration keeps its priority. Datagrams are cut to 8192 bytes. Console hold-off and the two scan modes are checked on the manual clock, along with exactly one silence. Handler failure is checked against log text, and shutdown against new registrations.